When the dictionary compiler ranks the translations of a headword, it ignores how common each translation is in real text and what word class it belongs to. So "island" can list the adjective "ostrovní" before the noun "ostrov", and "time" can list a rare word like "tempo" ahead of "čas". Rare words and translations of the wrong class should rank below common translations in the headword's class. The first meaning a user sees should be the plain, everyday one.

At the moment rankSenses scores each sense from signals inside the lexicon only. These are reverse confirmations, target breadth, support, and shape penalties for notes, extra words and byte length. When two candidates look alike, as "ostrov" and "ostrovní" do (both single words with no notes), the shape penalty favours the shorter one. But nothing says that "ostrov" is the everyday noun. The lexicon has no knowledge of real-language frequency. It also has no class information for a meaning unless the source tagged it.

I will bring in word tables for both languages, each holding frequencies and known classes, as an optional pair of pointers. Rankings that don't pass them stay as they are, and so do existing callers, because the extra parameter defaults to empty. A meaning gets a bonus of frequency times log1p of its occurrences per million. I use the logarithm so that very common words can't swamp the other signals. It also loses classMismatch when the thesaurus knows its classes and none of them is the headword's class. The headword's class comes first from its tagged senses. If those are missing, it comes from the headword table, but only when that table gives exactly one class. An unknown class, class 'o', or a meaning with no known classes adds no penalty, so gaps in the tables never hurt a sense.

The same scoring belongs in the pivot and inversion paths, so I will expose headwordClass and evidenceScore from this header rather than keep them private. The test should use small tables and check that "čas" beats "tempo" and "ostrov" beats "ostrovní".